When the player picks up pieces in quick succession, the same sound effect is played again while the previous play is still in its quiet tail or has just ended. Some of those plays may go unheard, and the sound tests have no way to check. The tests need to record what the sound server actually plays and count the separate sounds, so that a test can assert that every play of an effect is heard.

Today the sound test helpers can start a private sound server, point the process at a server that does not exist, and build a sine WAV or a MIDI tune. Nothing listens to what comes out. A test can see that a player reports playing, but it cannot tell whether anything reached the sink. I'll add a recorder in the test header that runs parec on the private server's default monitor, as raw 8 kHz mono s16le with a small latency so samples keep arriving while the test runs. It owns a QProcess, so the header forward-declares QProcess and includes memory for the unique_ptr. It needs a wait-until-recording check, because a recorder that never starts or delivers nothing must fail the test rather than count zero sounds.

Counting works on 5 ms windows. A sound is a run of windows above a threshold, and separate sounds need at least gapMs of quiet between them, 20 ms by default. Starting the quiet counter at gapMs lets the first sound count. The test effect needs a tone followed by silence, so SineWav and the new ToneThenQuietWav share one builder. The test should play the effect 20 times with alternating waits, while the previous play is in its tail or just finished, and expect exactly 20 sounds. MIDI is skipped, because the tone with a quiet tail is a WAV, MP3 or WMA effect.